While a split runs, the window's status bar shows the output file size and a percentage, but nothing about how long the split still has to go or how fast it is moving. On a long source a user cannot tell whether to wait or come back later. The status bar should show the estimated time left and speed of a running split. The estimate should not be fed by late progress reports that arrive after a stop or after the end. It should be cleared once the split ends.

Today the engine's OnProgress callback runs on the worker thread. It reads splitSerial_ and posts a queued call to ShowProgress with the current duration, size and total. ShowProgress drops reports from an older serial, writes the size to status panel 1, and updates the percentage only when a total is known. An estimate of time left needs to know when each report was made. Because the queued call can run well after the worker produced the report, stamping it in ShowProgress would measure GUI queue delay instead of encoding speed. So I take TimeLeftEstimator::Clock::now() in the callback itself, capture it in the lambda, and pass it to ShowProgress as an extra parameter.

In ShowProgress I feed splitTimeLeft_ with Report(reportedAt, currentDurationMs, totalOutputDurationMs) and show its Summary() in statusTimeLeft_. I do this before the early return for an unknown total, so the estimator sees every report and decides for itself what it can say. Reports that are still queued after the user presses stop, or after ShowTerminate has set terminateShown_, must not touch the estimate or refill the label. That is why I gate the update on !stopRequested_ && !terminateShown_. ShowTerminate clears statusTimeLeft_ right after setting terminateShown_, before the message box's local event loop can deliver more reports.

The header probably also needs the include, the member and the new parameter. The estimator probably has to be reset when a new split starts, and that still needs a look. A test should check three things: the label fills in during a real split, it is empty after the end, and a report sent after stop leaves it unchanged.